The settings fuzz target still tests the old model: four service keys resolved by "first valid file wins, else built in", with rejected keys counted. Settings now cover more keys and a wider structure, the files are read and parsed by the program itself, and client credentials should only be used with the OCR address they were configured alongside. The target should drive the new resolution, pin the credential rule (both or neither, withheld and noted otherwise), and also feed arbitrary bytes through the file reader and check that written values read back unchanged.

Today the target builds a built-in ServiceSettings, hands two fuzzed SettingsFileValues to ResolveSettings with a vector of RejectedSetting, and for each key walks the files to find the first value that CheckSetting accepts. It then compares got.*key.field against that value or the built-in one. That member-pointer trick only works while every key is a string field of ServiceSettings. ResolveSettings now returns a Settings whose services member holds the four service strings, and it fills a SettingsNotes that carries rejected and credentialsWithheld. So the per-key comparison has to change, and the leading comment about eight values and four keys is stale.

I keep the loop that finds each key's first valid value, and I also record which file gave it in from[k], with files.size() meaning "none". ocrUrl and imageHostUrl still follow the plain rule, so I check them against want or the built-in value through the named indices kOcrUrlKey and kImageHostUrlKey. The credentials do not follow that rule any more, so I write the expected outcome directly rather than keep a generic per-field loop that would have to special-case them anyway. An id or secret is allowed if its file ranks at least as high as the address's file (from[k] <= from[kOcrUrlKey]). If the address is built in, a missing value falls back to the built-in one. If either is not allowed, both come out empty and credentialsWithheld is set. I also assert outright that an empty id never comes with a non-empty secret. The rejected count and the per-entry checks on notes.rejected stay as they are.

The other need is the reader. It no longer goes through GetPrivateProfileStringW. It takes the file's bytes, caps them at a size limit, turns them into text and parses that text itself. That parser is new code that takes untrusted input, so it belongs in the fuzzer. I split the target with a leading ConsumeBool: one branch exercises file text, the other resolution. SettingsFileText takes the bytes and a fallback converter; in the program that is an ANSI code-page conversion, and here plain widening stands in. Probably that fallback only covers bytes that are not a recognised Unicode form. Any bytes should parse without fault, and every unknown line's line number should be at least 1.

For the round trip I pick a random subset of keys and write each as its own section line and key line. The edge cases are what one line cannot carry. CR, LF and NUL are dropped from the value. Leading and trailing spaces and tabs are trimmed, because the parser trims them. A value wrapped in matching quotes is skipped, since the parser takes the quotes off.

Repeated sections need care. Several keys share a section, and a section that appears again is not read again. So the expected values keep only the first key written under each section name, and ParseSettingsFile(written).values must equal exactly that.

The new headers are array and optional, for the per-key tables.